When a mail check fails for one of the three accounts, the user has no way to see why once the moment passes. The account's check box should show the last failure reason as a tool tip until a check of that account succeeds. The tip must also survive the settings window being closed and recreated.

SettingsWindows owns the current TForm2 through m_current and recreates it on demand, so any tip set directly on a check box is lost when the window is rebuilt. MailCheck lives longer than any single form. It should therefore report an account's failure to SettingsWindows, not to the widget. I am adding setAccountTip(account, tip), with accounts numbered 1 to 3 as elsewhere and an empty QString meaning no tip. The tips are stored in a std::array<QString, 3> in SettingsWindows. A private applyAccountTips pushes them onto the check boxes of the current form, both when a tip changes and after the form is created.

Out-of-range account numbers should probably be ignored. Setting a tip when no form exists must not touch m_current. Tests should pin three things: a failure's reason appears on the right check box, a later success clears it, and a tip set before create() shows on the new window.